Monthly retention is held back whenever the wall clock moved more than expected between two saves, so the deletion of old rows waits a day. That is meant to catch someone setting the clock wrong and correcting it. But a machine that sleeps for weeks, or is switched off and booted months later, also looks like a jump, and so does a file from an earlier version first opened long after its last row. Retention should wait only when the clock really jumped while the system kept running. Sleep, reboots and old files should go ahead normally.

Today `Retention::decide` sees only the recorded last save, the last moment the clock jumped, the month of the last retention, and the current wall clock. The only way it can spot a jump is a large gap between the last save and now. It cannot tell a clock set to July from a laptop that really slept until July. For files written before the state table existed, `FlowReference::read` takes `lastSave` from the newest row's hour key through `lastRowMoment`. So a file last written in December 2022 and first opened in January 2024 also counts as a jump, and retention waits.

The fix is a second clock to compare against. A boot clock that keeps counting through suspend, read as a boot id plus milliseconds since boot, gives me that. Within one boot, the wall clock should advance by about what the boot clock advanced. If it does not, someone changed the time, and that is the only case where the one-day wait applies. If the boot id differs, or none is recorded, I trust the wall clock. So the retention record gains `bootId` and `bootMs`, and `decide` takes the current boot reading as well as `now`. `saveFlowData` passes `BootClock::now()`. The state table stores two more keys, "boot id" and "boot clock ms", next to the last save. I also drop `lastRowMoment`: an old file has no recorded boot, so the clock is trusted there anyway. Guessing a last save from rows would only make a jump more likely to be reported.

I could instead widen the allowed gap, or treat only backward jumps as suspicious. Neither tells a long sleep from a clock set ahead, and the first case the feature exists for is exactly a clock set months ahead. Comparing against the boot clock answers the real question directly.

Some edge cases. The boot clock's source has to count time spent suspended, probably the kernel's boot-time clock, or an 18-day sleep would still look like a jump; that needs a look where `BootClock` reads it. A clock set ahead and back within the day must keep holding retention. The "clock steady since" moment now means a jump within this boot, so a new boot should not carry an old hold forward. Small drift between the two clocks must not count as a jump; I need to check the tolerance in `decide`.

For the tests, the helper header gets `setBoot`, which fixes the boot source. `setNow` also sets a single "test boot" whose milliseconds track the wall clock, so existing tests see no jumps. The jump test becomes a table of saves, each a wall time, boot id and hours since boot, with a column saying whether the "retention waits" log line appears. The rows cover: 18 days suspended, where retention runs and only 2024/03/15/09 is kept; a clock put right within the day, where nothing is deleted; a clock kept for a day, where everything goes; and a new boot, which is trusted at once. The legacy-file case gains a file first opened months later, which should now prune normally.

One more test needs care. It hides `flowDetail` by renaming the table. Now that the store writes more state, it can probably recreate the missing table and read it as empty, which would defeat the test. So a `hideRows` helper also creates an index named `flowDetail` on the moved table, taking the name so the table cannot be made again.